The simulator can run a station unit and an operator unit as a remote pair, and frequency, meters and TX already travel between them. Audio does not: neither unit captures or plays anything. A remote pair in the simulator should carry audio both ways, each unit sending its own recognisable tone and playing the peer's audio to a file that can be read back. That way the audio path can be tested end to end with no sound hardware.

Today prepareRoot writes setup.txt with the demo lines and, on the station, the WebSocket and TcpPort lines. It then calls demoPrepareRoot for demo, operator or station roots. Nothing enables audio read or write, and nothing feeds a capture source. Now that the start functions really spawn th_leggi and th_scrivi, the simulator only has to turn audio on for the pair and give each side something to capture. When either g_stationPort or g_operatorPort is set, I append EnableRead, EnableWrite, AudioIn zelcap, AudioOut zelplay, one input channel, Multiplier 2 and AudioCompress 64000. Multiplier 2 is well inside the range the settings reader now accepts. The compressed setting probably exercises the Opus codecs rather than the raw path. I use file-backed devices instead of ALSA so the test can read the played samples back.

Each unit also needs distinct audio. I use simAudioPrepare on the root to get the capture file, and start a static SimToneFeeder at 1000 Hz on the station and 700 Hz on the operator, with 8000 as its last argument. The feeder is static so it outlives the call. The test should read the last 48000 left-channel samples of each root's audio_out.raw and check two things. The peer's tone must dominate the unit's own by more than 20 times. The station must still log "Cannot find QVR Device", so a missing USB radio does not stop audio.